The full-size hostile documents that once took minutes or gigabytes are spread across separate tests. Each one uses its own ad-hoc timing check, such as a 20-second limit. We want every such case gathered in one place, with its expected outcome and measured cost, so a single hang guard and a benchmark can run them all. The EPUB many-paragraphs builder should also be usable there with a configurable number of chapters.

Today make_epub_many_paragraphs lives with the budget builders. It hard-codes 16 chapters of n "<p>a</p>" paragraphs behind a minimal container and package. The output-budget test checks for the prefix "a\n\na", and ReadersChargeTheCallersBudget builds 1000 paragraphs per chapter. The style-chain tests in other suites run chains of 20000 and time them against 20 seconds. Those timing checks belong in a shared hang guard. The suites themselves can shrink to 2000-element chains that still check inheritance to the end.

I am moving the EPUB builder to the hostile EPUB helpers, which this file now includes. Its new signature takes the chapter count first, so the budget case wraps it in a lambda calling make_epub_many_paragraphs(16, n). The reader test passes (16, 1000), which keeps the budget arithmetic of 16 * 1000 * 2 * output_item_bytes unchanged. The new chapters are probably titled and use "x" paragraphs, so the expected prefix becomes "# Hostile\n\nx\n\nx". That assumption needs a look against the new builder. The test should still pin down that output stops at the budget with the "while producing" message, and that the reader charges the caller's budget by at least the expected amount.